The text-line writer writes cp932 files of any size. A reader such as the aircraft file loader only takes files up to a byte limit (64 KiB for aircraft files). So a save can put down a file that later will not load, and the good file it replaced is gone. A write whose result would be larger than its reader accepts should be refused. The old file should stay, and the caller should be able to tell this refusal apart from an ordinary write failure.

Today WriteTextLines turns the lines into bytes with TextLinesBytes and hands them straight to AtomicWriteBytes. Nothing checks the size. RewriteTextLines already takes a maxBytes, but only to bound how much of the old file it reads back for kept bytes. The written size matters because a line cp932 cannot hold goes out as a 3-byte mark plus UTF-8, so the file can grow well past the character count. I want both WriteTextLines overloads and RewriteTextLines to take a limit and an optional tooLarge flag. RewriteTextLines will pass its existing maxBytes through, so the limit it reads with is the limit it writes with. The check has to run on the final byte string, after kept bytes are chosen, because that is what lands on disk. One shared helper does the comparison. It refuses only when the size is strictly over the limit, sets the flag either way, and skips the atomic write, which leaves the old file untouched. The defaults are INT64_MAX and nullptr, so current callers compile unchanged. A TextLinesSize helper lets callers ask about size up front.

The aircraft saves (SaveAircraftData, SaveAircraftDataAsHeld, SaveHandOverFile) should pass kMaxAircraftFileBytes and forward tooLarge. Their UI callers still need a look so they can report it. The test should pin the mixed sizing (cp932 bytes against mark plus UTF-8), accept a file of exactly the limit, refuse one byte more, and check that the old content and no stray temp file remain.